The report test harness splits the simulator log into lines and keeps everything from the first line starting with a given prefix. It does this inline, even though other code needs the same slicing. It should use one shared routine and behave exactly as before.

Today ReportHarness::Log takes SimulatorLog(), walks it on '\n', and sets a flag at the first line whose start matches `from` (rfind(from, 0) == 0). It then keeps that line and every later one. That loop is generic text slicing with nothing tied to the harness, and it sits alongside other deduplication work in the project. So I want Log to reduce to a call to LogLines(SimulatorLog(), from), and the slicing should live where other tests or tools can reach it.

The helper has to keep the current quirks. A trailing newline produces no empty final line, because the loop stops once start reaches the end. An empty prefix matches the very first line. A log with no matching line gives an empty vector. Carriage returns are left in place. Before relying on LogLines I still need to check where it is declared and that the harness includes it. The GoodsReport tests that count c.next from h.Log(First(c)) should give unchanged counts, and that is the main thing to pin down.